The end-to-end tests can check that an idle updater page uses little processor time, but not how often the process wakes up. A hidden timer, such as an animation that goes on running when it is not shown, can wake the program many times while staying under the CPU budget. The test helper for the launched program needs a way to count those wake-ups over a stretch of wall time.

ProgramOnDisplay already reports CpuMs and CpuMsOver(ms), which sleeps for a stretch and takes the difference. Processor time alone misses a cheap periodic timer. Each wake-up is a context switch, so I sum the ctxt_switches counters of every thread. For each entry of /proc/<pid>/task I read its status file and add every line that contains "ctxt_switches:". That catches both the voluntary and the nonvoluntary counts, and it takes in worker threads as well as the main one. WakeUpsOver(ms) mirrors CpuMsOver: count, sleep, count again. The idle test can then hold it to a small limit (five over the stretch, against the 25 a hidden animation would cause).

Edge cases: the process may end, or a thread may go away, in the middle of the walk. The directory_iterator takes an error_code so that a missing task directory gives an empty loop rather than an exception. A status file that has vanished simply opens as a failed stream, so getline yields nothing. Threads that exit between the two samples make the difference smaller. That is acceptable, since the check is an upper bound. I need to include <filesystem>.